ASCII case handling is written several times over. The registry tree has its own case-blind name check. The COM port and settings code has its own upper-casing helper. The TLE catalog upper-cases match keys in an inline loop. A shared text module already offers upper-casing and case-insensitive comparison. The aim is for all of these places to use that one module, so that case folding is defined once and behaves the same everywhere.

The registry tree defines and exports SameName. It compares two names by size and then folds each character with FoldCase. FindValue, SetValue and DeleteValue use it to match value names. The shared text module already has CompareTextAscii, which its header describes as case-insensitive for ASCII letters. I'll give that module an equality helper, SameTextAscii, defined as CompareTextAscii returning 0. Its header comment will say that only ASCII letters fold and that every other byte, including the bytes of UTF-8 letters, must match exactly. Then I'll drop SameName from the registry header and source and call SameTextAscii in all three value lookups.

I need to check that FoldCase only touches a–z and A–Z. If so, value lookup keeps its current behaviour, so names differing only in ASCII case still match and non-ASCII bytes do not fold. Other callers of SameName need a look before the declaration goes. Likewise, the COM-related code loses AsciiUpperCase in favour of UpperCaseAscii. Its users in the port enumeration, combo box, settings key and ComTypes test each need the Text.h include. The TLE catalog's hand-rolled loop becomes a single UpperCaseAscii call. A test should pin SameTextAscii down: mixed ASCII case compares equal, strings of different lengths do not, and a UTF-8 letter's bytes are not folded.